The GL device always draws into an offscreen framebuffer and copies it to the window with scaling on present. That happens even when the window is exactly the back buffer's size. In that case it should draw straight into the window. For that, the device has to learn the drawable size before a frame is drawn, not at present time. The fake device used by the tests must follow the new interface.

The fake device in this test file overrides Present(int, int), only counts presents, and ignores the size. The GraphicsDevice interface is splitting that call in two. SetWindowSize(drawableWidth, drawableHeight) is told before a frame is drawn, so GLDevice can choose between the window's own framebuffer and an offscreen one. Present() then takes no arguments. The fake has to override both, or it no longer compiles against the pure virtuals.

I have the fake record the last size it was told in windowWidth and windowHeight, which start at zero, and keep the presents counter as it is. Then tests can check that callers pass the drawable size, but not that they pass it before drawing, since the fake records only the last size and no order. The callers that used to pass the size to Present probably need updating too. A useful test would check the recorded size after a frame and that presents still increments once per frame.